When the service launcher spawns the service child and that child then fails to become ready, or exits before its endpoint answers, the child's handle is thrown away. A process that is still running at that point is never reaped, and the desktop and tool runner cannot collect it either. The desktop also drops the handle of a child that launched successfully, so if the service later crashes or is stopped while the desktop is running, it stays behind as a zombie. Callers should always receive any child that was launched, whether or not the launch succeeded, so they can reap it.

Today `ensure` returns `Result<std::optional<LaunchedService>>`. The child reaches the caller only on success. When `read_ready` fails, the code calls `child->try_wait()` once, which collects the child only if it has already exited. A child that is still alive, or one that is slower to die, then goes out of scope unreaped. The path where the endpoint probe is no longer Ready after readiness, `kExitedBeforeEndpoint`, does not even make that attempt. Beyond that, `start_local_service` drops the handle even on success, so nothing in the desktop ever waits on the service.

The root cause is the return type. An expected cannot carry both a failure and a value, and a launched child is a resource the caller owns in either case. I could try harder to reap inside `ensure`, for example by waiting with a timeout. That would block the launcher, though, and would contradict the documented rule that a failure never stops or kills a service. The child is left to exit by itself, and someone still has to collect it. The cleaner fix is to return both: an `Ensured` struct holding `outcome` (a `Result<void>`) and `launched` (an optional). The internal steps move into a helper, `ensure_into`, that fills `launched` as soon as the spawn succeeds. Every early return after that point then keeps the child automatically, and the helper's bodies change their Ready returns from `Launched()` to `{}` and the final return from `Launched(std::move(*child))` to `{}`. I drop the lone `try_wait` because the caller now owns collection.

The edge cases come down to where the spawn sits. Any failure before it (testing profile, missing executable, lock held, replacement stop failing, spawn error) must leave `launched` empty. Every failure after it must carry the child. A good service already running, or another launcher finishing the start, still yields an empty `launched` and a successful outcome.

In `start_local_service`, the service is meant to outlive the desktop, so I cannot wait on it inline. A detached thread that owns the moved child and calls `wait()` collects it if it exits first, and costs nothing otherwise. Callers must handle `launched` before they check `outcome`, so a failed launch's child is not lost.

Every caller of `ensure` needs updating. The tool runner should hand the child to `replace_launched` before returning the failure. The service test starter should record the pid before checking the outcome, so its cleanup covers failed launches. The benchmarks adapt mechanically. The header comment needs to say the failed child's handle goes to the caller, and the `start_local_service` comment should describe the waiting thread.

For tests, the existing `Ensure` fixture helper can adapt `Ensured` back into the old expected form for the success cases. The failure cases should be checked directly: with no installed executable, `launched` must be empty. When the service does not become ready, the outcome must carry the "could not start" message and `launched` must hold a child that can be killed and waited on. That pins down that the handle is really handed over.